Searching a freshly loaded large file is slow because the search walks it line by line, even while every line still lies untouched in the blocks it was read into. Searches over an unchanged loaded file should be able to scan those text blocks directly. They must find exactly the same matches, with any limits, and must stop doing so once anything changes.

Today the buffer keeps `m_onlyLoadedLines`. `ReadChunks` sets it after a load, and `AllocZeroed`, `CreateLine` and `InsertFile` clear it. Its only use is to let `FreeLines` skip freeing, since the loaded blocks go back whole. A block scan needs a stronger promise: the lines must be exactly those loaded, in order and unchanged. So I rename the flag to `m_linesAsLoaded` and also clear it in `FreeLine`, because dropping one line breaks that order. `FreeLines` clears it as well when it takes the early return, so the promise does not outlive the lines. Rather than exposing the flag itself, I add `LinesAsLoaded()`, which returns `&m_loaded` or null. A search can then take the blocks as an optional argument and fall back to the line walk when it gets null.

The other pieces are changed together with this. `LoadedLines` records each block's used end and first line, and it can find a line by index. `FindText` accepts the blocks. Tests should load a file spanning several blocks and compare the block search with the line walk for plain, case-insensitive and regex patterns. Limits should include ones that cut or just hold a match. A further test should check that editing a line makes `LinesAsLoaded()` null.